The dense-stroke outline helper is awkward to use. Callers pass the stroke width separately even though the stroke they pass already carries it. They also get back a generic Path that each of them must convert to device form before filling. Both the render-cache builder and the direct draw path repeat that conversion. The helper should hand back something ready to fill.

Today dense_stroke_outline takes a RasterStroke and also a separate `width`, and computes the radius from that `width`. Every caller passes rs.width anyway, so the extra parameter is only a chance for the two values to disagree. The function returns the polygons as a std::optional<Path>. Both callers then run build_device_path with an identity Transform into a DevicePath themselves. The cache builder stores nullptr when that conversion fails. draw_path_node uses a thread_local scratch DevicePath and skips the fill on failure. I'll drop `width`, read stroke.width, and do the conversion once inside the function, returning std::optional<DevicePath>.

That leaves one case to settle: a stroke that qualifies but whose conversion fails, or where no run reaches the columns. It must stay distinct from "does not qualify" (nullopt), because callers return early or cache on a qualifying result. So on failure I clear the DevicePath and return it empty. Callers treat empty verbs as "nothing to draw": the cache stores nullptr and the draw path returns without filling. I'll update the header comment to say this. Tests should check that the radius comes from stroke.width, that non-qualifying strokes still give nullopt, and that a stroke entirely outside [x_lo, x_hi] gives an engaged but empty result.